The content editor window exposes every one of its widgets to outside code: the labels, tabs, option canvas, spin box, norms grid, fault list and buttons all sit in its public section, next to its helper routines. Only the tests reach into them, yet nothing stops other code from doing the same, and the class's real interface is hard to see. I want those widgets and helpers to become private. The editor tests should keep checking the same behaviour through the window's widgets by their object names, without needing friend access.

Today the content window's header declares its widget pointers in the public section: LblInUse, Tabs, Canvas, SpinItem, GridNorms, ListFaults, CmdKey, CmdPicture, CmdSavePack, CmdInstallPack, CmdBundled, CmdClose and the rest. Its protected eventFilter and private helpers such as showInUse, optionsEdited, fillGrid, gridTable, showFaults and acceptable come after them. The editor test leans on that layout. It writes m_window->Canvas, m_window->SpinItem->setValue(36), m_window->LblInUse->text() and so on throughout. That member access is the only reason the widgets stay public.

The plan is to move the protected and private sections up so they come before the widget pointers. The pointers then fall under private, along with m_draft and m_filling, with no change to any declaration. The public interface shrinks to the actions the window really offers, like installPack, useBundled, pasteCells and draft(). The test still calls pasteCells and draft(), so those stay public.

The test then needs another way to get at the widgets. Another test already calls a child<T>(parent, "Name") helper to find a button by object name. Using it here keeps both tests alike. It also checks the object names, which the window is probably setting already since the helper depends on them; I still need to confirm that each looked-up name is set. I could declare the test class a friend instead, but that couples the class to its test and hides how much the test depends on the internals.

The lookup needs the exact type. Canvas resolves as OptionCanvas, SpinItem as QSpinBox, the labels as QLabel, the buttons as QPushButton, GridNorms as QTableWidget, ListFaults as QListWidget and Tabs as QTabWidget. QTabWidget has to be included now that the test names it directly, and so does the header declaring child. I keep each lookup inline where the member access was rather than caching them all in a fixture. Where a test already held a local pointer, such as canvas or grid, I set it from the lookup. A few long lines, like the ListFaults findItems call and the QVERIFY2 on LblInUse, need wrapping. The behaviour checked stays the same: sizes, option rectangles, the key logic, the picture fitting, the norms faults, pasting and the pack round trip.

The handover test needs a look too. It currently finds CmdContent under the main window itself. It will instead look under main->settingsPanel(), which needs the settings panel header. That seems to depend on how the settings panel is structured and reached in that other code, so I need to check that settingsPanel() exists and that CmdContent is parented there. The test will still find the button by name either way.

One pitfall is that child probably fails if the name is missing or the type is wrong. A typo would then show up as a test failure, not a null dereference crash, which is the behaviour I want. The main thing the tests must pin down is that every check still passes once the members are private. The build will confirm no other code used them directly. If something outside the tests did, it will stop compiling and I will have to look at each case.